Every window in the program repeats the same bookkeeping. It registers itself in the runtime's list of loaded forms, unregisters in its destructor, and overrides closeEvent so that its unload handler runs only on the first close. Windows also find each other through that list. The exit screen searches it for the hidden start-up window to borrow the program icon, and the main window searches it to hide that window. This is fragile and tangles the windows together. The tracking of loaded forms and of the program ending should sit at the program level, with each window simply saying what happens when it is unloaded.

Right now frmStartup takes a Runtime and calls m_runtime.forms().load(this) in its constructor, with forms().unload(this) in its destructor. Its closeEvent accepts the event and runs Form_Unload only if unload reports the first removal. Form_Load reads otherInstanceRunning, reseedRandom and processEnding straight off the runtime and passes the runtime to ExitProgram and to frmMain. CoBrand_Randomize reaches into m_main->ui to hand both brand labels to CoBrand::apply. The icon is added with an empty key, and the exit screen fetches it through IMGIcon().picture(1) after finding frmStartup in the loaded list.

The cause is that the runtime handles two jobs, platform services and the window registry, so every form has to do the registry work itself. I'm moving the registry and the "ending" state into a Program that owns the Runtime. A small FormLifetime object, parented to the window, ties registration, one-shot unload and deregistration to the window's own lifetime. I prefer that over a shared base class: frmStartup, frmMain (a QMainWindow) and frmNagScreen2 (a QWidget) have different bases, and a helper object avoids touching the inheritance of each. So frmStartup takes a Program, drops its destructor and closeEvent, and gets the runtime from m_program.runtime() where it needs platform services. ExitProgram takes the program, and the check after the update reminder becomes m_program.ending(). The reminder call moves to UpdateReminder::RunUpdateReminder. The icon list loses its keys, since nothing looks icons up by name any more. The exit screen uses Pictures::programIconPixmap directly. For co-branding, frmMain gets bringPromotionToFront, fed by CoBrand::coBrandInFront, so frmStartup stops poking at the other form's labels.

Edge cases: Form_Unload must still run exactly once however the window closes, and it must not re-enter when ExitProgram closes every window. frmMain already returns early when the program is ending. The already-running path must still show the message and exit before reseeding.

Tests need a FakeProgram wrapping FakeRuntime. They should pin down that after Form_Load the loaded list is exactly startup then main. The reseed count stays 1, no boxes or endings appear, and a randomised co-brand brings the right promotion to the front. The old CountingWindow check of single unload should move to the Program-level tests.